The RAR archive helper is started without going through the open-file-limit handling the rest of the program uses. When this program has raised its own soft open-file limit, the helper inherits the raised limit rather than the one this program was started with. libarchive expects the usual limit, so the helper should run with the inherited soft limit, like other children. Volume paths must still reach it byte for byte, whatever their encoding.

Today ProcessSpawn::WithInheritedFileLimit takes a QString program and QStringList arguments. It returns the arguments unchanged when OpenFileLimit::Inherited() is negative. Otherwise it resolves a program without a slash with findExecutable, checks X_OK, and wraps the call in /bin/sh -c with a "ulimit -S -n N; exec "$0" "$@"" script. The decoder's SpawnHelper builds its argv directly from the QByteArray program and volume paths and calls posix_spawn, so it skips this wrapping. I cannot just reuse the QString overload. Converting volume paths to QString and back could mangle names that are not valid in the locale encoding. So I add a QByteArray overload that takes a path and never searches PATH. It returns the path plus arguments when no limit was inherited. It returns empty only when the limit applies and the path is not executable. To keep the two overloads in step, I factor out the executability check and the script text as IsExecutable and LimitThenExec. The QString version then uses the same script through fromLatin1, which is harmless because the script is ASCII.

SpawnHelper must treat an empty result as failure and return -1. It builds its argv from the returned list, using data() on the non-const copies. A test should read /proc/<pid>/limits for the running helper during a two-entry extraction. It should check that the helper's soft "Max open files" matches the inherited value and that the helper's descriptors stay clean.